Saved job settings do not keep the Opus tuning. Opus is now offered as an output format, and the command line takes --opus-application voip|audio to tune the encoder for speech or music. When a job's settings are written to a job file and read back, that choice is dropped, so a job saved for speech comes back with libopus's default. The job file should record the choice when one is made and restore it on load. The field also has to be recognized on load, so it is not treated as a stray member.

SettingsValue writes the job's settings as JSON members one by one: the audio and video numbers from the profile settings p, and then merge, filesAtOnce, normalize and the rest. ReadSettings reads each member back through the Reader. It then hands UnknownMembers the full list of names it understands, and whatever is left over is kept in s.unknown. The profile settings now have an opusApplication string, and it is empty when libopus's default is meant. Neither function deals with that string yet. So it is lost on save, and a job file from a newer run that carries it would have it kept as an unknown member.

I'll write "opusApplication" only when the string is non-empty. That keeps job files for MP3, WAV and the other formats, and for Opus left at its default, free of an empty member that means nothing. On load, r.Text fills p.opusApplication from the member. When the member is missing the field should stay empty, which matches how the other optional members behave. I also add the name to UnknownMembers' list so it is not copied into s.unknown as well as being read. I place it after frameRate, mirroring where it sits in the writer. Reflowing that list is only formatting.

Whether a bad value such as "music" read from a hand-edited file is rejected here, or left for the encoder to refuse, still needs a look. The command line only accepts voip or audio. A test should round-trip a job with opusApplication "voip" and get "voip" back with nothing in s.unknown. It should also check that an empty value writes no member and reads back empty.